When the shared database comes back after an outage, the reports that were spooled during the outage get stored. Today they give no history points, and no health alerts fire for batteries whose health fell while the database was unreachable. Those reports should count exactly as reports stored the moment they arrived. That means the same points and the same alerts, judged against the fleet as it stood before them.

Today catchUpSharedStore calls m_shared->catchUp(), takes the changed rows, and applies them to m_fleet. It then tells m_insight. The spool drain inside catchUp stores the outage reports but reports nothing back. So the caller cannot tell which rows were this server's delayed reports and which were other servers' writes. I want drainSpool to collect the records it actually stored, meaning the ones in `won`, together with their senders. These go into a struct passed by reference through catchUp. Records that lost to newer rows must not be included.

In catchUpSharedStore, I compute replacedRecords against *m_fleet before m_fleet->update runs, so healthFell compares each record with the old state. History is recorded even when changed is empty. The alerts need both m_planner and m_delivery. A test should check that a drained report whose health dropped produces exactly one alert and history points.